The trace profiler tests are spread over more cases than the behaviour needs, and several of them check the profiler's internal counters (event count, trace name, dropped-event count) instead of what it writes to disk. The user-facing behaviour lives in the trace files, so the suite should prove it there. Fold the overlapping cases together: exact event output including quote replacement, and the byte cap together with its reset on the next trace. Every promise should stay covered by a check on the written JSON, so the tests no longer depend on introspection the profiler may not keep.

Right now the byte-exact output test writes two events and compares the whole file. It also asserts `getEventCount()` before ending the trace. Quote handling has its own test, which searches for a substring in the text and then parses the JSON to read the first event's name. The test for beginning a trace while another is open checks `getTraceName()` and `getEventCount()` before it reads the first file. The byte-limit test asserts `getDroppedEventCount()` and uses `getEventCount()` to get the number of events written, and a separate test checks with a 200-byte limit that a new trace starts with a fresh budget, again only through the counters.

The counters let the tests pass even if the file on disk is wrong in a way the counters don't show. The file is what a trace viewer reads, so it is what the tests should check. If the accessors are being dropped from the profiler, these tests are also the main thing holding them in place. I'd still need to look for other callers before I could say that.

For output, I'll append the quoted-name event to the byte-for-byte test and extend the expected string. A single exact comparison already proves that `say "hi"` is written as `say 'hi'` in the right field position, and it keeps the comma rules honest across three events instead of two. The durations come from end minus start: 250, 12 and 1. The expected text has to keep the negative timestamp and the tid of 4294967295 exactly as they are written today. The two-file test keeps its file-based checks. The footer and parse check on the first file already shows that the second `beginTrace` closed it properly, and the one event counted in the second file covers what the event-count assertion was after.

For the cap, I'll keep the 400-byte limit and the 50 writes. Then I call `beginTrace` for a second file, write one event and end. Switching traces closes the capped file, so I can read it afterwards. The number of events written comes from parsing the capped file: it must be more than zero and fewer than 50, and the file size must stay within header plus 400 plus footer. That is a limit on the event bytes, not the total.

The second file has to hold exactly one event, and that is what proves the budget renewed. If the previous 400 bytes still counted, that event would be dropped and the file would have no events. This replaces the separate 200-byte test with the same guarantee, checked in the output.

What the tests must pin down is all observable. The exact bytes of a multi-event file cover commas, key order, the category and phase fields, and quote substitution. A capped file has to stay valid JSON, hold some events but not all of them, and respect the size bound. The next trace starts uncapped. The unwritable-file test stays as it is.